The command-line tool cannot set up or remove Vaultine's desktop integration today. Those are the file-manager entries, the file type, the menu entry with its icon, and the autostart entry. Users of headless installs or scripts want to run `vaultine-cli desktop register` or `desktop unregister`. Register should work without opening the GUI, and unregister should leave user-owned files untouched.

Right now the CLI's main dispatches on the first word to engine, archive, sfx or the batch commands. Anything else prints "unknown command" and returns kExitUsage, and the help text lists only those commands. The desktop program is gaining a shared desktop::runDesktopCommand for its own --register and --unregister. The CLI should reach that same routine through a thin adapter in cli/desktop_command, not a second implementation. The adapter has to find the vaultine binary, either beside the CLI, in ../gui for the build tree, or on PATH. It also has to point at the settings file so the Autorun option is honoured. If register cannot find the program, it should fail with a usage code.

In this file I only include the new header, add a help line, and dispatch "desktop" before the isBatchCommand check, so a batch name can never shadow it. Tests should pin down three things. "desktop --help" returns kExitOk. Bad or extra arguments return kExitUsage. The top-level help lists the command.